The windowless view core still relies on the host interface having do-nothing defaults, which it no longer should have. The core has to keep building and running without a window. Code that only holds a const core also needs read-only access to the view transform and draw state, for example to report menu checks.

Today the core keeps `ViewHost noWindow;` as a plain member. That only works while `ViewHost` is concrete and every callback has a default body. The host interface is being tightened. `postClose` and `invalidateLegend` leave it, menu handling moves from `View` into the window's `runCommand`, and hosts such as the test's `CountingHost` now have to spell out `updateWindow` and `relayoutLegend`. So the callbacks probably become pure virtual, and a bare `ViewHost` can no longer be instantiated. Rather than put empty defaults back into the interface, I give the core its own small host. It overrides `invalidate`, `scrollWindow`, `updateWindow`, `moveToVirtualOrigin`, `relayoutLegend` and `showLegendFirstTime` with empty bodies, and I note why it does nothing.

The menu and legend code that moves to the window will likely ask questions from const methods, so I add const overloads of `view()` and `drawState()` next to the existing const `simulation()`. Any other remaining users of the removed `ViewHost` callbacks need a look. A test should check that a windowless core can still zoom and pan without touching any window.